In this Qt test class, the private test slots sit directly against each other in many places. One function's closing brace is followed at once by the next function's signature, with no blank line between them. Other parts of the same class already put a blank line between slots, so the file is inconsistent and hard to scan. A reader cannot quickly tell where one test or its `_data` companion ends and the next begins. I want every test function separated from its neighbour by a single blank line. No test logic should change.

The test class has many slots: data-driven pairs like traceHeights_data/traceHeights, dacCurves_data/dacCurves and scaleLabels_data/scaleLabels, plus standalone checks like flatRecordLiesOnTheBaseline and graticuleDotsInDrawingOrder. In several spots, a closing brace is followed directly by the next `void` signature. Elsewhere in the file a blank line already separates slots. So the fault is pure inconsistency. It makes the body of one test visually run into the next, especially where a `_data` function ends with a long row of QTest::newRow calls.

The fix is to put exactly one empty line before each slot that currently abuts the previous one. That covers the boundaries after the first trace-position test, and before traceHeights, traceStartsAtTheBaselineAndIgnoresPosition250, flatRecordLiesOnTheBaseline, graticuleDotsInDrawingOrder, drawingAgainGivesTheSameDrawing, gateBars, dacCurves_data, dacCurves, rangeScale, scaleLabels_data and scaleLabels. I could run a formatter over the whole file instead, but I don't know what style configuration the project uses. A formatter could also reflow the hand-aligned Label lists in the rangeScale data, which I want to keep. Inserting blank lines by hand is the narrowest change and touches no expressions.

I need to avoid adding a second blank line where one already exists, so that spacing comes out uniform rather than doubled. I also want to keep `_data` functions and their test functions as separate, equally spaced slots, because Qt Test pairs them by name, not by position. Whitespace between member functions has no effect on moc or on the order in which QTest runs slots, so behaviour stays identical.

Nothing else should need to change for this. Other test files may have the same habit and could deserve the same treatment, but that still needs a look and isn't required here. No new test is needed. The existing suite is the check: it should still build and every row should pass exactly as before, which confirms the edit is only whitespace.